Tests that check behaviour during a conversion run fake it by writing the engine's public converting flag directly. With the run state no longer writable from outside, they need a way to drive a real run. They should act the way a user clicking mid-run would, then cancel the run.

The window tests for the current-file label and for closing mid-run set `engine().flags.converting = true`, do their checks, and reset it. That flag is going private behind `isConverting()`, so these tests can no longer fake a run. They have to start a real one. `Command3` (Convert) runs the list. While a run is under way, the engine probably still turns the event loop during progress reports, so a zero-delay `QTimer::singleShot` on the window fires inside the run. That is the same place a user's click would land. In that callback I record `isConverting()`, call the action, and click `Command4` to cancel.

The helper returns whether the run was actually live, so a test cannot pass vacuously. That can happen when the list is empty or the file is too short to yield to the event loop. For that reason the doc comment asks for a WAV of a second or more. The callers write a two-second WAV. One test now expects OutputPath with a trailing separator, as the run leaves the box.